The randomized test that compares texts run through the connection with the same texts sent directly checks that both sessions have counted the same number of runs. Today it reads the two counts with two separate queries on the counter connection. When the comparison fails, the test can't tell a real mismatch from one caused by the two reads happening at different moments. Both counts should be read together in one query, so that the comparison sees a single consistent snapshot. The single-session test should keep checking its counts as it does now.

At present `runs(PGconn*)` asks the counter connection for one session's counter. It reads `last_value` from that session's sequence in `counters_`, or 0 if `is_called` is false, and parses the result with `std::stoll`. The random comparison test calls `runs(mine)` and `runs(direct)` as two separate round trips and compares the results. Between those two queries the counters might move or the snapshot might differ. So an equality check meant to mean "both ran the same number of times" rests on two reads taken at different times. The better fix is to read both values in one statement.

I'll change `runs` to take a vector of sessions and build a single SELECT. It will have one scalar subquery per session, each keeping the existing CASE expression, joined by ", ". The function returns the row as the string `query_rows` gives back. That should be the values joined by '|', which is what the comment will say. I considered keeping the single-session version next to a two-session one, but one function that takes a list stays simpler. The single-session test still works by calling `runs({pg})` and parsing the one value with `std::stoll`, so its arithmetic on before and after stays the same. The random test calls `runs({mine, direct})` and compares the part before the '|' with the part after it. I add a "runs" message so a failure there is easy to tell apart from the other ASSERTs nearby.

There are edge cases. An empty vector would produce an empty SQL string, but no caller passes one. The split relies on `query_rows` joining columns with '|', and I should check that helper before relying on it. An uncalled sequence still reads as 0 through the CASE, as it does now.